The stencil coarsening source has drifted from the project's formatting rules. Several lines run past the column limit: the slot-table initialiser, the weight product in the stencil gather, the float store loop, and others. The spacing in the two lambdas that take a `double (&)[5][5]` stencil is also not what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

This file builds coarse stencils. `kSlotOf` maps each (r, c) offset in the 5×5 window to a half-stencil slot. `gatherStencil` takes each coarse cell's row and column children, multiplies their transfer weights, and accumulates the fine stencils. `store` narrows the `HalfStencil` doubles to floats. `coarsenImageOperator` and `coarsenLevel` wrap the fine operator, or the finer level's `fullStencil`, in a lambda and feed it through the gather. None of that logic needs to change. The problem is purely layout: a few statements sit on single lines that exceed the limit, and the formatter wants to break them.

I will apply the formatter's output as it is, not hand-wrap the lines. The inner loop bodies in `kSlotOf` and `store` move onto their own indented lines under the `for`. The `kWeight` product breaks after the `=` with a continuation indent. The lambda parameter `double (&stencil)[5][5]` becomes `double(&stencil)[5][5]` in both lambdas. That looks slightly odd next to the `FineOperator::energyStencil` signature, which keeps the space. But the space in the lambdas is part of what makes the file fail the check, and wrapping the lambdas in format-off guards for a cosmetic preference would be worse than living with it. I also considered shortening the repeated `static_cast<std::size_t>` indexing with local aliases, which would avoid the wrapping altogether. That would be a code change disguised as formatting, so I am leaving it for a separate step.

The same formatting pass touches other files: the coarsest-level factorisation and the fine operator both get similar long-line breaks. The fine operator also has a real change, `traverse` losing its direction parameter, but that lives outside this file and needs its own review. I should check that nothing in this file relies on that parameter. It only calls `energyStencil` and `fullStencil`, so it probably does not.

Because every edit here is whitespace, the compiled output should not change. The existing multigrid and coarsening tests should pass untouched, with no tolerance adjustments. The real assertion to pin down is a formatter dry run over this file, and ideally over the whole source tree, that reports no differences. That keeps the file from drifting again.